The copy button's keyboard focus ring is drawn badly. The symbol nearly fills the button's square, so a ring that follows the control's own bounds crowds or overlaps the symbol. The ring should sit just outside the square, still with the key corner radius, so it reads clearly around the symbol.

CopyButton currently builds its NativeFocusRing with only OmbTokens::Radius::key, so the ring probably traces the control's own rect. That rect is kCopySide on each side, and the symbol nearly fills it, so the ring lands on top of the symbol's edges instead of framing it. The other NativeFocusRing constructor, which takes a callback returning an Outline, lets me say exactly where the ring goes. I'll use it to grow the button's rect outward by NativeFocusRing::kWidth on every side and keep Radius::key for the corners. That way the ring's stroke clears the square entirely.

I'd rather not shrink the symbol or enlarge the button to make room. The fixed size is part of the layout, and the symbol's size is a design choice. Because the outline extends past the widget's bounds, I need to check that NativeFocusRing paints outside its control, probably from a separate overlay, and isn't clipped to the parent. A test or visual check should confirm the ring sits at kWidth outside the button's rect with the key radius.